Frames with transparency render fine into PNG outputs, but there is no way to get opaque pictures that look the same on any page or in any viewer. Users should be able to pass `--background` with black, white, grey or #RRGGBB and have every frame flattened over that colour, with alpha fully opaque. The contact sheet is misleading too. It always draws frames over a checkerboard, even when the output (mp4, jpg, or a flattened render) will show them over black or a chosen colour. The sheet should show frames the way the output shows them.

Today the render loop reads back each frame premultiplied, flips the rows, and hands it to the writer. Formats without alpha are handled by flattenOverBlack, and the contact sheet always composites thumbnails over a 90/140 checkerboard in 8×8 blocks. There is no way to ask for an arbitrary backdrop, so a PNG with half-transparent content looks different depending on where it is viewed. The sheet can also disagree with the output: for an mp4, transparent areas show a checkerboard on the sheet but come out black in the video.

I'll parse a colour option into the options as an 8-bit RGB triple plus a flatten flag, accepting black/white/grey/gray and six hex digits with or without '#'. The option also has to be listed in kOptionNames and described in the usage text. The flattening itself is plain premultiplied "over": c + bg·(1−a) with alpha set to 1. I clamp alpha to [0,1] so odd shader output doesn't push the colour outside range. It runs right after flipRows, before any output branch, so PNG sequences, single pictures and video all get the same pixels. I'm not generalising flattenOverBlack in place, because it already serves the no-alpha path. For the sheet, rather than threading a colour through every call, I give ContactSheet a setBackground that swaps the checkerboard for a solid colour. The renderer decides: the chosen colour when flattening, black when the output drops alpha (video without alpha support, or jpg), otherwise the checkerboard. That needs an outputKeepsAlpha helper based on VideoWriter::keepsAlpha and isJpegName.

Edge cases: a fully transparent pixel must come out exactly the background colour, with no rounding drift, and alpha must be 255 everywhere. Premultiplied input means I must not multiply the colour by alpha again. Sheet compositing already adds under·(1−a) onto premultiplied thumbnail values, so a solid colour slots into the same formula.

The test should build a 16×16 input whose left half is alpha 0 and right half alpha 128, colour (200,100,50). With Mix=0 the product passes it through, so I can check a right-half pixel against colour·a + bg·(1−a) within 1, a left-half pixel for exact equality with #204060, and alpha 255 in both. Then the sheet: for an mp4 output a transparent pixel in the first cell below the label should be 0; for a PNG it should be 90 or 140; with `--background white` it should be 255.